In the F6 check within this run-window test, a loop over the expected windows stops at the first mismatch with a one-window comparison. I want the test to report the whole sequence of windows that F6 actually visits, so a broken cycle is easy to diagnose. The check should stay as short as the other F6 tests.

Right now the test builds an array of the four run windows: antidrasi, the grafiki1 graphs form, ravdogram and the run form. It presses F6 once per window and compares QApplication::activeWindow() to each in turn. When the order goes wrong, QCOMPARE stops at the first bad step. I then learn only one wrong window and not the sequence that was really visited. The comment already points to f6GoesRoundBothWays, so I am probably not the first to need this check. I would rather collect the visited windows with a helper, windowsByF6(modifier, count), and compare the whole vector in one go.

That helper has to exist or be added nearby. It should press F6 with the given modifier count times and record activeWindow after each press. Using Qt::NoModifier keeps the forward direction, and a count of 4 covers exactly one round. The behaviour the test pins down is the same as before: the order, and ending back on run. One thing is lost. QVERIFY on a vector equality does not print the two sequences, so a mismatch message might need care later. The rest of the test carries on from the same place and calls switchTo(graphs).